The command-call types still live under `main` in the bare `kavrion` namespace. That ties every command owner to the main module's internals. They should live in their own commands module and namespace, so owners such as the window commands can define their argument readers and bodies against a shared, standalone vocabulary.

Today `read_window_action` returns a bare `BoundCommand` built from a bare `CommandCall`. Its body wraps `window_action` in `reply_null`, and all of these come from `main/command_call.h` in the `kavrion` namespace. With that header moving to `commands/command_call.h` under `kavrion::commands`, those names no longer resolve unqualified. `reply_null` also leaves the call header, so this file now needs `commands/command_reply.h`, which presumably holds it. I qualify each use with `commands::` rather than adding a using-declaration. The function is small, and the declaration in the header already spells out `commands::BoundCommand` and `commands::CommandCall`, so the two signatures match.

Behaviour must not change. The lambda still captures the moved action string and reports the result of `window_action` as null on success, or its error text otherwise. The command table, which now takes the caller check as a function, still binds `read_window_action` as the reader. A test should confirm that a valid action still resolves with "null" and an unknown one rejects with the unknown-action text.